Some Sims 2 collection installs under Wine write the base game's folder as "Install Dir" under the disc registry key. Their expansion packs are recorded only in App Paths entries. Today the disc-release detection finds the base game but reports University and Nightlife as not found, even when the pack is installed and has meshes. Detection should still find those packs in this layout, so users of these collections get their installed expansions picked up.

Right now discRelease builds each pack folder from one place only: the "Install Dir" value under that pack's own EA GAMES key, which goes through mapped and then gameFolder with kPackMeshes. When a collection points "Install Dir" at its base game and has no per-pack keys, that lookup misses, so university and nightlife come back as kNotFound. That happens even when App Paths has Sims2EP1.exe or Sims2EP2.exe with a "Path" naming the pack folder.

The file already has packFromAppPath. It reads an App Paths "Path", accepts either the pack folder or its TSBin folder, and falls back to the parent. So I'll use that as a second source for each pack. The per-pack "Install Dir" stays first, and firstFound picks whichever source is found first. This leaves every layout that works today alone and only fills gaps. I could instead derive pack folders from the base game's "Install Dir", but a collection's folder layout isn't fixed, so that would be a guess. App Paths names the folder directly. packFromAppPath is defined below discRelease, so I'll move discRelease after it to make the call compile.

The test should build a prefix like this: "Install Dir" on the disc key pointing at a Base folder, plus App Paths for only Sims2EP2.exe pointing at an EP2 folder with meshes. It should check that sims2 resolves to Base and nightlife resolves to EP2, and that university and documents stay "ERROR". The error cases show the fallback doesn't invent folders when App Paths has no entry. I should also confirm firstFound accepts a list of two strings and returns the not-found value when neither entry is found.